When the server restarts, every browser session is lost. Users come back to the start page and lose their open pages, the page they were on and whatever they had entered. We want sessions that have actually been used to be kept in a session store, so that after a restart a returning browser picks up where it left off. This has to cost almost nothing on the request path. A browser that makes a single request and never returns should never reach the store. A session that has ended must never be written back.

Today a TIWApplication owns the session object in Data and the page objects. Its pages, the active form and the browser size are guarded by the session's lock and touched only by whichever thread holds it. Nothing outside the serving request learns that a session changed. SetActiveForm is an inline assignment into Pages(), and SetBrowserSize writes both fields unconditionally. mDead is a plain bool, guarded by the lock like everything else. That is fine while only lock holders read it. It stops being fine once a background writer wants to check it.

I want a writer that snapshots changed sessions under their lock and stores them. The question is how it learns which sessions to snapshot. Scanning the whole table on a timer would take every session's lock for nothing. I would rather have each session say so itself. MarkChanged sets a flag. Only the first change after a write queues the session's key with the writer, so a busy session costs one queue entry and then just a bool store. TakeChanged hands the flag to the writer and clears it. The writer's own notes also live on the session under the same lock: whether it is queued, until when the stored record lasts (0 meaning no record), and a generation. Keeping them there avoids a second map that would need its own locking. The writer is a const pointer passed to the constructor, defaulting to null, and it must outlive the session. Without a writer, everything stays a no-op.

MarkChanged gets called by AddForm, by SetActiveForm (which moves out of line), by SetBrowserSize, and by the page setters through the page's change observer. SetActiveForm and SetBrowserSize return early when the value is unchanged, so that repeated identical reports do not queue anything. QueueIfChanged skips sessions that are fresh, dead, already queued or have no writer. Skipping fresh sessions keeps one-off requests out of the store. It also means a fresh session that changed must be given another chance once the quota establishes it at its second request. Probably the lease does that, and I need to check it calls the helper at that point.

The writer takes its snapshot under the lock but writes it afterwards. It must check Dead() again just before writing, so that an expired or ended session is not resurrected in the store. That read happens without the lock. So mDead becomes std::atomic<bool>, with a release store in MarkDead and an acquire load in Dead(). Because the flag only ever goes from false to true, a stale false read is harmless as long as the writer checks again.

Other parts have to follow. The session table needs to hold the writer and pass it to the sessions it makes. It needs to create a session under a stored key, and to insert it unless another request has already taken up the same stored session. The dispatcher has to try the store when the cookie finds no live session. Sessions that end by expiry or to make room should be deleted from the store. The busy and limit replies become helpers so the take-up path can reuse them.

Tests should pin down the following. A change on an established session with a writer queues its key exactly once until the writer clears Queued. TakeChanged returns true once and then false. A fresh session marks itself changed but does not queue. A dead session or one without a writer never queues. Setting the same active form or the same browser size leaves the flag clear. Stored() reflects a nonzero StoredUntil.